The table core's types, among them CPanelTable, CButtonInfo, GridCell, PanelGrid, CommandClipboard, IAskUser, PanelFinding, SaveResult and MakeCellCode, are moving into a `panel` namespace so they stop crowding the global namespace alongside the window, editor and commissioning code. Once they move, the panel editing window's header no longer compiles, because it names them unqualified throughout. The header, and its users, need to refer to the namespaced types. No behaviour changes. The window should load, frame, copy, paste and save cells exactly as it does today.

The header of TPanelEditFm leans on the table core's types all over. The LoadPanel overloads take a CPanelTable. HoverCell and FramedCell return an optional GridCell. The Clipboard member points at a CommandClipboard. Grid() returns a PanelGrid. The private helpers take or return a GridCell: DrawFrame, RestoreCell, MoveFrameTo, ScrollIntoView, EditCell, StampText, KeyCell, CopyCell, PasteCell and ShowCellMenu. The members table_ and hover_ hold these types too, and hover_ starts as GridCell{0, 0}. All of these are written unqualified today. That only works while the types live in the global namespace.

The table core is now putting its names inside namespace `panel`. With that in place, every unqualified mention here becomes an unknown name. The fix in this header is mechanical: write panel::CPanelTable, panel::GridCell, panel::PanelGrid and panel::CommandClipboard wherever they appear. That includes the default member initialiser, which becomes panel::GridCell{0, 0}, and the ternary in FramedCell, which still yields hover_ or std::nullopt.

I could put a `using namespace panel;` or a set of using-declarations at the top of the header to keep the short names. I don't want that in a header. It would push the names back into the global scope of every file that includes it, and that undoes the point of the move. Explicit qualification keeps the header honest about where each type comes from. It is a little more verbose, but every name stays readable.

Other headers and tests need the same treatment, and they follow the same pattern. TOptionMdl's Clipboard() accessor and its clipboard_ member become panel::CommandClipboard. The paste helper PasteCellCommand takes panel::CommandClipboard and panel::CPanelTable. MessageBoxAsk derives from panel::IAskUser. CheckTableBitmap, SaveTable with panel::SaveResult, and the PublishConfirm alias over panel::PanelFinding change as well. So do TEditCommandFm and ExternalProgramGroup with panel::CButtonInfo, the commissioning functions PlanSteps, SheetHtml, RunCommissioning, RunCommissioningSteps and SaveCommissioningSheet, and the test fixtures: PanelEdit's table_, EditorTest's table and cell, and the SixButtonPanel helper calling panel::MakeCellCode.

The .cpp files that define these member functions probably need the qualified parameter types as well, since their signatures must match the declarations. The key-handling file mentioned in the header, PanelEditKeys.cpp, and any code that builds a GridCell inside a function body still need a look. A source file may choose a local using-declaration where qualifying every use gets noisy. I also need to check one more case. Any function that is found only through argument-dependent lookup on these types, or any operator such as comparison on GridCell, must now sit in `panel` too, or be called qualified. Otherwise lookup will change quietly.

Nothing here is meant to alter behaviour, so the tests to watch are the existing ones, not new ones. The PanelEdit and EditorTest fixtures need to build with the qualified types. They should then pass as before: loading a panel, hover and framed cell reporting, copy and paste through the shared clipboard, and saving. A full rebuild of every target is the real check. Any header left unqualified fails to compile rather than misbehaving at run time.